Module setup in the sprite type factory and the costume holder repeats the same two-step pattern for each sibling module. It fetches the sibling, releases it into a raw static, then stores it on the module under a name. This is verbose and easy to get wrong, for example a mismatched name or a forgotten store. Each dependency should be fetched, stored and cached in one clear statement.

Right now, in the `VE_MODULE(sprite_type_factory)` body, `st` and `holder` are filled by calling `ve::sibling(...)` and `.release()` on the returned `ve::Ref`. The raw pointer then goes to `module.set` under a separate name. The costume holder does the same for `math_utils` and `image_modifier`. Each dependency takes two lines, and the release-then-set order is what keeps the reference both owned by the module and cached in a static. If anyone drops the `set` line or reorders it, the static becomes a leaked or dangling reference. I want a single `module.keep(name, ref)` helper that stores the ref on the module and returns the raw pointer for the static. Ownership then sits in one place.

I prefer a helper on the module over a free function, because it already has the `set` context. `keep` has to mirror exactly what `set` plus `release` did now. Its exact semantics still need a look, as does whether its return type matches the statics. I'm also replacing the same pattern in the costume holder. A test should check that after import the module attributes `st` and `sprite_type_costume_holder` exist and are the same objects the statics point to.